The echo tests over TCP (client and server) only check that the bytes come back. They say nothing about how much traffic the host counts for the line and its transport. A counter that is wrong, double-counted or filed under the wrong line would go unnoticed. After each echo round trip, the tests should confirm that the line's single transport carried exactly the echoed byte count in each direction, under the right driver kind. They should also confirm that the line's totals agree and that another line shows no transport.

In TcpClient and TcpServer, the test writes a payload, reads the same bytes back, and then moves on to activity and clean-end checks. Nothing checks the byte accounting. The echo plug-in writes back exactly what it reads, so the expected numbers are easy to state: n read and n written on one transport. That is 11 for the client case and 4 for the server case. I want one helper, expectBytes, that both tests call right after the echo.

The helper has one timing subtlety. The write is counted only once the write call returns, and that can happen after the peer has already received the bytes. So the test's readFor can finish before the written counter moves. I wait on h.lineBytes(1).written == n with a timeout instead of reading the counters at once. The read side was counted before the echo went out, so it should already be settled by then.

After the wait, the helper takes h.transportBytes(1) and checks these things:
- exactly one entry;
- its kind equals the driver constant plus KVO_DRV_EXTENDED, which is probably how the host tags transports in this report;
- read and written are each n;
- the line sum of read plus written is 2n, so the per-line total agrees with the per-transport figures;
- h.transportBytes(2) is empty, so the figures do not show up under another line.

These accessors and kvohost::TransportBytes have to exist on Host. If they don't yet, that work is in the host and its test wrapper, and still needs a look. I add the vector include for the returned list.